The window layer quietly lets a second resize or close listener replace the first. Only the screen is supposed to install these, once, so a second install means the wiring is wrong. Today that mistake shows up only as a screen that stops following its window, with no hint of the cause. A second install should stop the program at once, with a message naming the listener. The screen close hook should behave the same way. Separately, the numbered window operations, ErrorBox and WindowsEnd should be declared in one shared platform place, so callers see them together with the other operations.

Right now SetResizeListener and SetCloseListener in WindowLayer just move-assign into resizeListener_ and closeListener_, so whatever comes second wins. The screen's constructor is the intended single owner. A stray second call from another layer, or from a test, would disconnect the screen's stretching and close handling without any diagnostic. ScreenLayer::SetCloseHook has the same shape for the mouse's hook. I want all three slots to go through one helper in platform/single_slot.h that fills an empty slot and stops the program, naming the slot ("window resize listener", "window close listener", "screen close hook"), when it is already filled. I could instead return a failure code or keep a list of listeners. Nobody would check a return value in a constructor, though, and a list would hide the same wiring mistake.

The close hook is not set only once: MouseInit sets it and MouseShutdown empties it, and a later MouseInit starts afresh. So the helper has to let an emptied slot be filled again. Whether passing an empty function through the same setter counts as clearing still needs a look in the helper and in MouseShutdown. Otherwise a second MouseInit would wrongly stop the program. Comments at each setter should say who owns the slot and what a second fill does.

The free functions WindowOpen, WindowSetColor, WindowHandle, WindowPollEvent, ErrorBox and WindowsEnd leave this header. Their declarations probably move to platform/platform.h, which I include here so existing includers still see them. The screen and desktop headers get the same treatment, and the keyboard and mouse headers the same with input/input.h. I still need to check that every caller builds. Tests should pin down that the first install works and that a second install terminates with the named message. They should also check that the mouse hook can be set again after shutdown.